When someone types or pastes text that begins in a right-to-left script such as Arabic or Hebrew into the multi-line growing text box, it stays aligned to the left. The single-line field already aligns such text to the right. The multi-line box should do the same, so that right-to-left writing reads naturally.

GrowingTextEdit is a QPlainTextEdit. On textChanged it only calls fitHeight. The plain text layout puts every line on the left, whatever its direction, so right-to-left text hugs the wrong edge. The single-line TextField is a QLineEdit, which probably follows the text's direction by itself. That is why only this class needs help. I plan to react to textChanged before fitHeight. The reaction sets the document's default QTextOption: alignment from the shared TextDirection::aligned helper with Qt::AlignLeft as the fallback, and textDirection from QString::isRightToLeft. Using the helper keeps the rule the same as elsewhere in the shell. I set the direction as well as the alignment so the cursor and mixed runs behave properly.

Setting the default text option re-lays out the document, and that can fire documentSizeChanged and a refit. So I return early when neither the alignment nor the direction has changed, which keeps ordinary typing cheap. Empty text should fall back to left. The class comment needs a sentence about this behaviour. Tests should check that:
- Arabic-led text becomes right-aligned.
- Latin-led text stays left.
- Clearing the box restores left alignment.
- Pasted text follows the same rule.